The SysEx round-trip benchmarks compare a measured round trip against a baseline taken in the same loop, and report each side's mean time and their ratio. On a loaded machine, one round trip that gets descheduled can inflate a sum by orders of magnitude and decide the ratio on its own, so the reported ratio swings between runs and says little about the code. The per-side times and the ratio should be robust to such outliers, reflecting a typical round trip on each side. The header comment should describe what the counters actually report.

Right now both benchmarks, BM_SysExRoundTrip and BM_SysExRoundTripBeside50IdleSessions, add up the seconds of every baseline round trip and every measured round trip into two doubles. At the end, report divides each sum by state.iterations() to get the measured_us and baseline_us counters, and takes the ratio of the two sums. The manual iteration time is set per iteration to the measured side's round trip, which is fine and should stay that way.

The trouble is that a sum, and so a mean, is governed by its largest terms. These are round trips over sockets with threads on both ends. If the scheduler parks one of them for some milliseconds, that single iteration can outweigh hundreds of normal ones. Whichever side it hits moves the ratio, and the ratio is what the targets in the header ("at most 2 times as long") are checked against. Alternating the two sides spreads load evenly over time, but it does nothing for a single rare spike. A median per side ignores those spikes.

I could trim outliers or use a percentile, but the median needs no tuning parameter and is easy to explain in the header. I'll keep every sample in two vectors and take the median of each with std::nth_element. That needs <algorithm>. It reorders the vector, but that is harmless because the vector is only read once, in report. For an even count, the element at index size/2 is the upper of the two middle values, which is fine for this purpose. The ratio becomes the ratio of the two medians, not the median of per-iteration ratios. Pairing is kept in storage in case that matters later, but the medians are independent. The vectors grow with the iteration count. For round trips of this scale that memory is negligible. An empty vector would break nth_element indexing, but the benchmark loop runs at least once before report, so that case does not arise.

To avoid duplicating this in both benchmarks, I'll wrap it in a small PairedTimes class. Its add records both samples and calls SetIterationTime with the measured one. Its report writes the same three counter names as before, so anything reading measured_us, baseline_us and ratio keeps working. I should still check whether a script parses these counters and assumes they are means. The header comment changes from "the ratios of the medians" to say the counters are medians and the printed ratios are their medians across the five repetitions. Each loop keeps the baseline call first, then the measured call, so the alternation order is unchanged.

As for testing, this is a benchmark, so verification is mostly by inspection. A quick sanity check would feed PairedTimes a run with one huge outlier and confirm the ratio barely moves. It is also worth confirming that the manual time still equals the measured side's round trips.